Importing a large file into an SQLite address book that already holds many contacts slows down badly when duplicates are being dropped. The import works batch by batch, and every batch is checked against the whole existing book, which gets read again each time. The cost therefore grows with the number of batches times the size of the book. Duplicate detection across a multi-batch import should stay quick however many batches there are. The results must not change: exact comparison, only contacts that existed before the import began, and interruption still honoured.

Today `findExisting` sends SQLite books to `findInFile`. That function puts the batch's records into `temp.vinzal_import` and indexes it. It then runs one join from the book table, filtered on `n.rowid <= ?` bound to `upTo`, against that temporary table. For a single batch this is good: the book is read once, and the book's own NOCASE indexes don't matter because the temporary columns carry no collation. But `appendBatches` calls `findExisting` once per batch inside its loop. Each call scans the full book again, so a big import into a big book reads the book over and over.

The fix is to hold state across the batches of one import. I'm adding a small non-copyable object, constructed in `appendBatches` with the db, `before.value()` as `upTo`, and `notInterrupted`. Its `find(batch)` replaces the direct `findExisting` call. On the first batch it behaves exactly like today, so a one-batch import pays nothing extra. On the second batch it copies the book's rows with rowid at most `upTo` into `temp.vinzal_existing`, once, and builds an index over all the field columns. From then on `findInFile` gets a `copied` flag. With the flag set, it drives the join from `temp.vinzal_import` with a CROSS JOIN into the copy, so SQLite keeps that join order and looks each imported record up in the copy's index. It also skips the rowid bind, since the copy is already limited.

I could have added an index on the book itself. But that would change the user's file, and the book's columns are NOCASE, which would break the exact comparison. I could have kept the copy in memory instead. Temp tables use SQLite's temporary file, so memory stays bounded, which matters because the import already avoids holding a second list. The copy's columns are declared with no type and no collation. Each value then keeps its storage class and bytes, and the `IS` comparisons against `vinzal_import` stay exact, just as they are against the book today. The copy takes fields 1 through `fieldCount - 1` using `columnList(false)`, which presumably leaves out the id. I need to check that this selects the same columns, in the same order, as the quoted field names in the CREATE statement.

Some edge cases. Rows the import itself writes get rowids above `upTo`. The live query already excludes them, and the copy taken at batch two never contains them at all. That is right, and it's why taking a snapshot is valid. The server engine bypasses all of this and goes to `findOnServer` as before. Errors from CREATE, INSERT or CREATE INDEX are returned to the caller. `m_copied` is set right after the table exists, so the destructor drops `temp.vinzal_existing` even if a later step fails. The copy runs inside the import's write transaction, so a rollback also covers it. Still, the explicit drop keeps the connection clean for the next import. `appendBatches` only calls `find` when `before.value() > 0`, the batch is not empty and duplicates are not kept, so the batch counter advances only on real lookups. A batch that arrives empty doesn't trigger the copy. One thing I still need to check is whether the copy's INSERT honours `between`/interruption. As written it doesn't run a progress handler, so a long copy may not be interruptible.

The header gets the class declaration next to `findExisting`, and `appendBatches` constructs it before the batch loop. Nothing else should need to change.

Tests should import a file large enough to span at least three batches into a book with existing contacts. They should cover duplicates whose fields differ only in case, which must not match, and NULL-versus-NULL fields, which must match. They should check that rows added by earlier batches aren't treated as pre-existing, and that the result equals what a single-batch import with the same data finds. A further check is that `temp.vinzal_existing` is gone after the import, both on success and after a failure.